Card runs can't number cards, print several copies of one record, or show the run's date. When I pass a list of rows, they come back sorted in stored order with repeats dropped, so a record that should print three times prints once. Each card should know its place in the run, counting copies, so sequence numbers work. Numbering should also be able to carry on from where the last run stopped. Fields that only decide whether an object shows must still be read. Every card in a run should share one date.

Today both `RenderCards` overloads build a `RecordTexts` and hand it to `renderTexts`, which walks `texts.count()` entries and takes each row from `texts.rowAt(i)`. The header promises the given-rows overload delivers "in stored order (each row once)". `FillCard` then calls `FillPageFromValues` with only the record's values, the problem sink and `card.pictureFolder()`. Nothing tells the merge which card of the run it is making, or what day the run is.

So the order and the copies are lost before rendering starts, and the merge has no index to count with. I don't want `renderTexts` to keep trusting `RecordTexts` for the sequence. I'll give it an explicit vector of rows, one entry per card. For the range overload that is just `texts.rowAt(i)` for each i. For the rows overload it is the caller's list as given, with rows outside `0..recordCount()` dropped but order and repeats kept. `RecordTexts` still gets that list for reading values. I need to check it copes with repeated rows, since it only has to serve `source(row)` for each. Each card's index in the run is `options.firstCardIndex + i`. A caller splitting a long run into batches can then keep counters going. The local vector of results is renamed so `cards` can mean the row list.

Rather than adding more parameters to `FillCard`, `CardTemplate` will hand out a single merge-run bundle per card. It holds the pattern's card index, the run date, a pointer to any continued counter values, the picture folder and a picture cache. The date is taken when the template is built and can be overridden, so pages of one export can share one moment. The continued values pointer stays null when none were set, so counters start at their start value. The picture cache sits behind a shared pointer, so copies of the template share it. `setPictureFolder` must replace it, because relative map paths then name other files. The cache is used from several render threads at once, so I still need to confirm it is thread-safe.

`boundFields` has to include the fields that object conditions depend on. Otherwise `RecordTexts` won't read them and conditions would judge empty text. The template also gains a list of its counters, each once, gathered from the patterns of objects whose `Hint` is empty. Probably a bound object shows its field rather than its pattern, so its pattern counters don't count. The export code can use that list to store the last values for the next run. The old four-argument `FillCard` keeps working by passing index 0.

Edge cases. An empty or fully out-of-range row list gives zero cards and returns 0 early. A negative row or one at `recordCount()` is dropped before any index is given, so indices stay continuous. A copy of a row is a new card with the next index, not a reuse of a rendered page. Progress totals now count cards, not distinct records. Callers such as the export path and the print check, which decide copies, need to pass rows already expanded and keep their own counting in step.

Tests should pin down several things. Rows {2, 0, 2} come back in that order as three cards, with indices 0, 1, 2, or offset by `firstCardIndex`. Out-of-range rows vanish without taking an index. A counter pattern gives consecutive values across copies and resumes from continued values when set. A field used only in a condition appears in `boundFields`. Every card of one run carries the same date. Changing the picture folder stops cached pictures from the old folder being reused.